The struct holding one place in the message dialog's button row is named as if it were a specification. In fact it is the already-resolved result of looking up a name in the button table, and it may be an empty place. The name misleads readers. It should be renamed to match its role, with dialog behaviour left exactly as it is.

Today `TMsgArray::ShowByIndexFmt` fills one `TMsgButtonSpec` for each name in the message's buttons field. For each one it sets the `Index` from `ButtonIndex`, keeps the raw `Name`, picks a `Caption` from `FButtonCaptions` (or "OK" when the index is out of range) and sets `ModalResult` from `ButtonModalResult`. `TMsgDialog::Build` then walks these in step with `layout.Buttons`. It skips `biUnknown` places so they stay as gaps. For the others it creates the buttons, wires help to `FOwner->HelpClick` and otherwise calls `done` with the modal result when it is not `mrNone`. None of that is a spec: it is a resolved entry per position, which the header comment already says. I'm renaming the type to `TMsgButtonEntry` and the local variables from `spec` to `entry`, so the code reads the way the data flows.

This is a pure rename, so I'm not touching logic. The header, the `TMsgDialogContent::Buttons` vector type, the loop in `ShowByIndexFmt` and the loop in `Build` all have to change together. Any other users of the old name across the project still need a look so the build doesn't break. No new test is needed. Existing coverage should keep pinning the observable behaviour: gaps for unknown names, object names built as "btn" plus the upper-cased trimmed name, and the help and modal-result wiring.